The surface frame tests do not yet cover two things. First, no test runs whole frames with the observer at the far corners of the area, near the crossing edges, or at the extreme pitches and yaws that the mouse, a crossing or a loaded file can produce. Under the sanitizer build, such a test would catch any read or write outside the buffers and any frame that fails to finish. Second, no test checks the HUD's pulse, pressure and temperature targets against the values they are supposed to jitter around, in both the parked and the unparked case.

The surface frame test suite already checks pieces of a frame. The ground-tilt test, for example, feeds follow_ground_tilt extreme positions such as -5, 3276800 and 2147483647 and expects finite results. But no test drives the whole surface_frame with the observer at the limits. The dangerous spots are the places where a frame indexes its buffers near an edge. Those are the lowest and highest usable coordinates, points about 1300000 either side of the 1638400 centre where crossings occur, and the centre itself. Each should be combined with the steepest pitches, -54.3 and 52.9, and yaws at plus and minus 180. The sanitizer build is what actually detects stray reads and writes, so the test's job is to reach those states and let each frame complete.

For the border test I plan nested loops over both values of pod_parked, six places, three pitches and four yaws. For each case I reset the observer fully: place it at surface_height_at for that spot, zero speed, sidestep and the rates, and clear surface_visit.pass_over so that a crossing left over from the previous case cannot carry into the next. pod_position is set to a fixed value. I set moving_sun to 0 and pass_kind to first_entry, then call set_up_area once so the area stays stable across cases. I use 16384 and 3276800 − 16385 as the inner bounds. Afterwards I assert that pitch stays within [-54.3, 52.9] and yaw within [-180, 180], and that exactly 2·6·3·4 frames ran, so a loop that is accidentally cut short fails the test.

I won't loop over arbitrary random positions. The boundaries are where the risk lies, and a fixed grid keeps any failure reproducible.

For the readings test the difficulty is the jitter. The HUD targets are built from draws of the fast random sequence seeded from the game clock. I could only check that the targets land within a band around the nominal values, but that would let a changed draw order or a wrong formula pass unnoticed. Instead, after a frame runs, I reseed with fast_srand using trunc(game_time / 2) and recompute the targets draw by draw, in what I take to be the frame's order. That order is two draws for the pulse, two for pressure, then two for temperature. The expected pulse starts at (1 + e)·118, where e is the exertion 0.5 times 0.9977, presumably reflecting one frame of decay. It then adds one draw times 8 and subtracts another times 8. Pressure is 1 atm scaled by (1 + a·0.005)/(1 + b·0.005). When parked, it is further multiplied by exp(-4000·surface_gravity/1e8) for an observer_y of -4000. Temperature is 15 °C plus 273.15, adjusted by -4000·2.5e-5, jittered in the same way, then converted back to Celsius. The 1 atm and 15 degree figures assume the grey default palette that set_up_area probably leaves, which I still need to confirm. The exact 0.9977 decay factor also needs checking against the frame code.

I'll compare the results with EXPECT_FLOAT_EQ on hud_pulse_target, hud_pressure_target and hud_temperature_target, mirroring the float and double casts the frame most likely uses, so that rounding matches. The test calls begin_surface_visit first and covers both the parked and unparked cases, since only parked mode applies the pressure scaling.

The test needs engine/random.h for the fast sequence and galaxy/game_clock.h for game_time, so I add both includes. Each new test goes in its own anonymous namespace, matching how the file is already organised.